The Clientes entry in the Catalogo menu does nothing useful today. It is still treated as a pending feature that only reports the client catalogue is not available. Users need to open the client catalogue from the menu and look up, add and edit clients the same way they already can with articles. Scripts should also be able to work with clients.

At startup main registers the services, the script class newcArticulo, and event hooks. Its catalog section then registers dedicated windows such as frmArticulo with catalogos.registraVentana before wiring the menu through catalogos.conecta. Nothing covers clients. The catalog definitions hold no tCliente entry, and mnuCatalogo_Clientes sits in the pendientes table, so the menu can only report that the client catalogue is missing. The fix has three parts. In the catalog module, tCliente is described with cli_Clave and cli_Nombre for the lookup, frmCliente goes into tieneVentanaPropia, and the pending entry is dropped. In main, the frmCliente window is registered in the same way as frmArticulo, and a script registration for clients goes next to newcArticulo.

The client form differs from the article form in three ways. It takes the connection, config and prompter as separate arguments rather than as one braced group, it takes permisos instead of calculoPrecio, and it takes catalogos.opener(mainWindow), probably so it can open related catalogs from inside. The registration has to happen before catalogos.conecta, or the menu will not pick it up. A test should check three things: mnuCatalogo_Clientes no longer resolves to the pending message, tieneVentanaPropia is true for tCliente, and the client script class is in the factory.